The VST3 controller has no editor: `createView` always returns nothing, so hosts show a generic panel or nothing at all. We want a real plugin view. When the user changes the sound in it, the "Piano edited" marker must flip and the host must mark the project dirty, exactly as it does for other edits today.

Today `createView` is an inline stub in the header that returns nullptr for every view name. The logic that flips `edited` in `HostRecord` lives inside the member `Plugin::piano_edited`. Under `host_->lock` it toggles the value between 1.0 and 0.0, grabs the handler and addRefs it, then notifies the host outside the lock. A view object will hold the shared `HostRecord`, not the `Plugin`, so it cannot reach that member.

I'll move the body into a free function that takes a `HostRecord&`, declare it in this header, and have `piano_edited` forward `*host_` to it. That way the editor and the plugin share one code path instead of duplicating the locking and refcounting. `createView` gets declared out of line and is defined in the new view.cpp. Tests should pin down a few things: the marker toggles each time it is called, nothing happens when no handler is set, and the handler is released after notifying. The view's lifetime against `HostRecord` still needs a look.